The payload draft and payload types still use capitalised data member names such as Header, Strings and Images. The rest of the codebase now writes data members in lower camel case. A test helper still writes draft.Header.RunAsProgram, so it breaks once the members are renamed. It should follow the new naming so the tests keep building.

This test helper builds an "old file" fixture. It calls MakeScreensaver with a lambda that sets draft.Header.RunAsProgram on the payload::PayloadDraft. A project-wide rename to lower camel case is in progress. PayloadDraft's members become header, strings, images, melodies, flashPlayer and so on, and headless event types drop their T prefix. After that rename, the capitalised Header member no longer exists, so this lambda fails to compile. The only edit needed here is to refer to draft.header. The header's own field, RunAsProgram, keeps its capitalised name, and other call sites show the same pattern, for example draft.header.Seconds.

I don't want a compatibility alias or a reference member named Header. That would keep two spellings alive and undercut the point of the rename. Nothing about the behaviour changes. The existing tests around old-file handling with and without RunAsProgram still pin down the same outcome, so no new test is needed. They only have to build and pass as before.